Changing or deleting a stored receipt should depend on the row as it is stored now, not on what the screen remembered when it was picked. Today the change and delete paths trust a remembered kind and close state that the screen passes in. If the row has since been closed, marked carried forward, moved to another month or deleted, the edit can still go through, or a deleted row can be written again. Both paths should re-check the live row and refuse with the usual warnings. The lot and transfer viewer deletes should also refuse rows outside the month being shown.

Right now `deleteReceipt` takes the shown month, the serial, a pair holding the row's remembered kind and close mark (for example {"당월입고", ""}), and a trailing string. The existing `deleteRefusals` test drives refusals through those remembered values: pass {"전기이월", "마감완료"} and it says carried forward, pass "마감완료" and it says closed. The test never touches the stored row. That tells me the verdict comes from whatever the screen cached when the row was picked. `saveChangedReceipt` appears to be judged the same way, since the refusal test runs both save functions over one faulty `ReceiptSave` and expects identical verdicts. If another user closes the row, or the period moves on, between the pick and the save, the stale cache lets the write through.

My fix is to drop the remembered state from the signatures. Both paths will re-read the row by serial inside their own transaction and judge that. `deleteReceipt` becomes (db, month, serial). The shown month stays because it is still a real constraint: only the open, unclosed month may be edited. I considered keeping the cached values and adding a second comparison against the stored row. That would leave two sources of truth, and the stored row is the only one that matters. The lot and transfer viewer deletes get the same treatment. `deleteLot` and `deleteTransfer` will take the shown month as well, so a March lot cannot be deleted while April is shown.

There are several cases to order. Carried forward should report `warnings::carriedForward()`. A row closed meanwhile should report `warnings::closedData()`. A closed March row seen while April is shown should still report closed data, not the month message, so the closed check runs before the month check. An unclosed row of another month, or an unclosed row while May is shown, gets the "미마감된 2005년과 04월만 … 등록,수정,삭제등이 가능합니다" text. In the lot viewer, a March row that also has an amount problem should report the month first, ahead of the link checks. If the row is gone entirely, both change and delete should answer with the serial followed by "  검색한 데이타가 없습니다.....". The change path must not quietly re-insert the row. Serials with trailing blanks, such as serial + "  ", must keep resolving to the same row.

The input-fault refusal test needs splitting. A new receipt has no stored row, so the closed, carried and month faults still come from the save's own context there. For a change, those faults now come from the stored row, so I skip them in that test and cover them in the stored-state test. The remaining entry faults, bad values like day 31, I check against a real stored row added with `test::addReceipt`. The change must refuse them with the same text and focus.

Other callers need updating. The transfer-blocking test passes April to the viewer deletes and uses the shorter `deleteReceipt`. The viewer tests need April in every `deleteLot` and `deleteTransfer` call, including the randomized walk. The screen code that calls these functions probably also passes the cached kind and close mark today, and it will need a look to drop them.

The new stored-state test should mutate the stored row with a direct UPDATE after it is picked. It then calls both change and delete and expects the same refusal text with `clearsBoxes` set. Finally it confirms the memo and month in the table are unchanged, which proves nothing was written. A separate test deletes the row underneath and checks both calls report it missing while the receipt count stays zero.